When the keypad load program reads a profile from a silent pipe but sends it to a remote station over MQTT instead of a local port, nobody checks that a stop signal ends it cleanly. The signal test covers only the local-port case. A stop signal should end the remote load in order, with the usual 128-plus-signal exit code.

The table in Signals.EveryProgramEndsInOrderAndGivesThePortBack already covers loading from a FIFO with no writer and from a silent pipe, both through "--port COM42". Each expects SIGTERM to give exit code 128 + SIGTERM with no leftover output. The station path, with "--mqtt" and "--reader" in place of "--port", reads stdin the same way but reaches its target over the network. That path has its own wait, so a blocked read of stdin there might not be woken by the stop signal. I still need to check whether the station path honours the signal like the local one does. If it doesn't, the fix goes there and not in the test.

I'm adding a separate argument vector rather than stretching the existing "pipe" one, because the station form takes no "--port". The broker address points at 127.0.0.1 port 9, which nothing should be serving, so the test never reaches a real broker. The case sends no input and expects SIGTERM to give 128 + SIGTERM with a final count of 0, matching the local pipe case. That shows the signal ends the program even when no broker connection is ever made.